The video play page shows its user-facing Chinese strings (the background colour choices, the "browser can't play mp4" notice, the player link text) through a plain GBK conversion. That fixes them to Chinese and to hardcoded pieces glued around the player link. These strings should go through the same translatable path the rest of the project is moving to, so the page can be localised as whole sentences.

Today playPageText builds the page by wrapping each Chinese literal in gbk(): the two background option labels, the fallback notice inside the video element, the player name, and the trailing " 来播放视频。" fragment. The sentence is split in two around the anchor, so a translator would only ever see fragments and could not reorder them. It also carries the opening font tag and no placeholder. The other converted call sites move to localText for fixed strings and localFormat with a printf-style placeholder where a value goes in. I want this page to follow the same pattern, which means including util/translate.h here.

The better way is to build the anchor first as its own string, with htmlEscape(playerAddress) for the href and localText for the player name. Then I pass it through a single localFormat call as the %s inside one whole sentence. I keep the closing font, video, body and html tags outside the translated text. Only the opening font tag and the two br tags stay inside the msgid. I pass player.c_str() because the format is printf-style. The option labels just become localText. A test should check that the rendered page still holds the escaped player URL inside the anchor, with the whole notice in one piece, and that the markup stays balanced.